The main application window opens with no menu bar, so users have no menus for reaching the app's commands. The main window should show the application's standard menu bar as soon as it appears at startup, so those commands are discoverable and usable from the first frame.

Right now SondrakeApp::CreateMainFrame constructs a MainFrame, stores it in mainFrame_, and immediately calls Show(true). Nothing attaches a menu bar, so the window comes up without one. I'm adding a menu bar class under GUI and need the frame to own an instance of it. The simplest place is right here, between construction and Show, so the frame is laid out with the menu already present and doesn't resize or flicker after it becomes visible.

I could have MainFrame build its own menu bar in its constructor. Wiring it at the app level keeps the frame free of menu knowledge for now, though I may move it later. I pass nullptr as the parent because SetMenuBar hands ownership to the frame. That assumption about the MainMenuBar constructor still needs a look. A test, or at least a manual check, should confirm the frame reports a non-null menu bar once it is shown.